When the diagnostic bundle is exported into the workspace's logs, or into a folder that one of its trace folders links to, and the file system cannot create unnamed files (for example FAT or NTFS), the unfinished archive, still under its temporary name, is picked up by the walk. It gets read into itself and grows until the disk is full. The export must leave out files under the program's temporary names, so the archive never includes itself.

Today `Bundle::add_folder` skips only directories, and the trace-folder pass that sorts files by `newer_file_first` within a budget does the same. Every other entry the tree walk returns is added. Where the platform cannot make an unnamed file, the atomic writer holds the archive under a hidden temporary name in the destination folder until it is whole. If that folder is walked, because it is the workspace's logs or the target of a linked trace folder, the half-written archive counts as an ordinary file. Reading it appends to the very file being read, so the loop never ends.

I want one test that both loops share: not a directory, and not a name that `platform::is_temp_file_name` recognises. I am placing that test in an `is_bundled` helper in this file, which now includes `platform/atomic_file.h`. I match on the naming convention rather than comparing against the current destination path, and I have three reasons. Links and real-path dedup make path comparison fragile. Temp files left by a killed earlier run should stay out too. And the writer and the filter then agree by construction. The cost is that a user file that happens to match the temp pattern is dropped, which I accept. The header comment describing what the bundle holds needs to mention this exclusion.

The test should export once into `ws/logs` and once into a folder that `data/traces` links to. With /proc hidden, the writer has to use a named temporary. Each run must finish and list exactly the expected entries. A finished earlier `b.zip` in the logs is still included, because only temporary names are excluded.